Today a pedimento file is first rewritten in full by the line repair and then written again when it is signed. The signature should take the repaired content directly instead, and a file whose signing fails must still end up repaired and unsigned.

In firmaSiToca, a pedimento file goes through AjustaRegistros(path, config, dialogs), which repairs it in place. A repair failure is ignored, since the operator has already been told. FirmaArchivo then signs whatever is on disk, so the file is probably written twice. I want to pass *ctx.signer to the AjustaRegistros overload. When the signing library accepts prepared content, that overload hands the repair to the library, and the file keeps its bytes until the signature writes the repair signed.

That leaves one gap: if FirmaArchivo fails, the repair exists only in the library. So for a pedimento I call confirmaAjuste after signing whether or not it succeeded. It puts in place a repair the signature did not take. I ignore its result, because on kSinEscritura the operator has been told and the file keeps its original content. The return value stays the signing result. The job harness needs the same order: build the library before the repair, and check confirmaAjuste afterwards. Tests should cover a signed repaired file, an unsigned repaired file after a signing failure, and a library that does not accept prepared content.